The JPEG decoding limit rests on a false claim: AC scans do not spend a bit on every block, since a progressive end-of-band run can cover many blocks with one code. Filler segments and extra scans also inflate a file's size. Small files can therefore claim large pixel budgets. The limit should follow only the bytes that guarantee per-block cost.

JpegBound is 512 * (3 + 2): one byte covers 512 pixels, and each pixel costs 3 bytes of RGB plus 2 bytes of coefficient arrays. The comment justifies this by saying Huffman coding spends at least a bit on every 8 x 8 block of a component, through a DC code and through AC runs that end in end-of-block or an end-of-band run. That holds for DC but not for AC. A progressive end-of-band run lets one AC code cover many blocks. Comment, APP14 and APP15 segments, which make no pixels, add bytes at no per-block cost. So any bound taken over the whole file gives too much budget to a padded file.

Only DC scans reliably spend a bit per block they cover: a Huffman DC code, or the raw bit of a DC refinement. I am rewriting the comment so the bound counts DC scan bytes only, whatever else the file holds. The number stays the same, and arithmetic coding is still held to the same bound. The reader's accounting probably has to change to match, and I still need to check it. Tests should cover three cases. A file padded near JpegPaddedSize with a tiny DC scan and a large frame must be refused. A progressive file whose AC scans are bulky must not earn extra budget. A baseline file within the DC-byte bound must still decode.